The command-line tool can rank a tournament and generate and save scorecards, but it cannot produce the printed documents a club actually hands out. It should be able to write the printed ranking ("Stampa Risultati") and the printed scorecards ("Stampa Cartellini") straight to a PDF file, on a machine with no display, so these prints can be made from scripts and checked in automated runs.

The commands file already drives whole workflows the way the main window would. runMovementReport, for example, generates a movement and saves scorecards or table cards as report files through ConsoleDialogs. The printed layouts, though, live in the UI layer and draw through a painter, so they need a QGuiApplication and fonts. They do not need a real screen. My plan is one entry point, runPdf, that takes a report kind. For the ranking it loads the tournament with tournamentToRank, runs rankByMatchpoints and then printResults. For scorecards it starts from freshTournament, runs generateAndSave and then printScorecards. Both paths print into a ui::PdfPrinter, and saveDocument writes printer.bytes() to the output path. Each step short-circuits, so a failed ranking or a failed generation writes no file and the command exits with 1.

To run headless I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still override it. The argv buffer has to outlive the application object. ConsoleDialogs is constructed with true as it is in the other commands. The header needs the PrintedReport enum and the declaration, and main needs pdf ranking and pdf scorecards subcommands. A test should run both subcommands in an offscreen environment, check that the output starts with a PDF header, and check that a bad folder exits with 1 and leaves no file behind.